The painters each read the button style and colour scheme straight off the stored properties: `p.colorScheme`, or `p.buttonStyle` in the classic family. At paint time the style and scheme in effect should come from one place, the input the painter is given, not from whatever the property bag holds at that moment. Today a look can disagree with the rules that settle its scheme and colours. I want the soft gradient, glass, toolbar and sunrise looks to take their style and scheme from the paint input, the same way the other looks do.

The paint input is unpacked with a structured binding of nine names: p, rt, state, W, H, half, C, checked and focusOrDefault. After that the look code goes back to the properties for the scheme. softGradientFace switches on `in.properties.colorScheme`. paintSoftGradient copies `p.colorScheme` into a local `scheme`. paintToolbar switches on `p.colorScheme`. So the painters treat the stored property as the truth. Meanwhile the model is moving toward one style accessor and a scheme that the rules own. `DefaultSchemeForStyle` now takes a style and returns an optional scheme. `ApplyColorScheme` now takes the style and scheme explicitly instead of reading them out of the properties.

The input struct grows three trailing members: style, scheme and fore. A structured binding must name every member, so every painter's binding has to list all twelve, or it stops compiling. This affects this file and also the classic family, themed, pale, sky, amber and satin painters. Once the names are bound, I switch the soft gradient face and the toolbar on the bound `scheme`. I drop paintSoftGradient's local copy, since the bound name already carries it, and `blueFamily` is then computed from that. Glass and sunrise only need the longer binding for now.

I could keep reading `p.colorScheme` and just pad the binding. That leaves two sources that can drift apart, which is exactly what I want to end. Name clashes are an edge case. In the themed painter the new `style` binding clashes with the local `QStyle *style` in the same scope, so that local has to become `appStyle`. In the classic painter the local `const int style = p.buttonStyle` is dropped, because the binding now supplies it. In this file nothing else is named style, scheme or fore, so there is nothing to rename. `fore` goes unused here, and I need to check that the build's warnings tolerate unused structured-binding names.

Whoever fills the input must set style and scheme. The caption layout test now sets `input.style`. The colour-scheme test now applies the optional default scheme itself, then passes style and scheme to `ApplyColorScheme`. A useful test would paint the soft gradient and the toolbar with a scheme in the input that differs from `p.colorScheme`, and check that the face and border follow the input. It should also keep the existing expectations for the blue, olive and custom scheme families.